In a narrow terminal, the console upgrade's status line is drawn wider than the window. The line wraps, so every in-place redraw leaves a stale line behind and the output fills with copies. The status line should stay within the terminal's current width, and it should follow a window that is resized.

Today the platform terminal layer can only say whether stdout is a terminal, through StdoutIsTerminal with isatty(1). The console view redraws its status line with a carriage return, and it has no idea how wide the window is. Once the text reaches the last column it wraps, the "\r" only goes back to the start of the second row, and the first row stays on screen. I need a width query next to the isatty check. It asks TIOCGWINSZ on fd 1 and returns ws_col. It returns 0 when the ioctl fails, so callers treat 0 as "unknown, don't clip". The query runs on every draw rather than once at startup, so a resized window is followed. The view takes it as a function pointer in ConsoleOptions, which keeps the view testable without a real tty.

The header list also gains sys/ioctl.h, and I'm grouping the system headers ahead of the standard ones. In the view, clipping has to count columns, not bytes, because CJK characters take two columns. It should stop short of the last column so the cursor never wraps. The test should run the host under forkpty at 40 columns with a throttled download. Every "\r" drawing should measure under 40 columns, and there should be several redraws.